A later copy of the program still needs a display before it can hand its working folder and arguments to the running copy. It should be able to hand over even when started without one. The holder's socket must become findable early, before the holder is ready to answer, and such hand-offs should simply wait for an answer rather than fail.

Right now `Claim::listen(Deliver)` does two things in one call. It binds the socket and then starts the `jthread` that answers. So a holder cannot make its socket findable until it has a deliver callback, and that callback probably needs the window and display. As a result, the holder publishes the socket late. I'll split the call. `listen()` only opens the socket, replacing a stale one, and stores `listener` and `wake`. A new `serve(Deliver)` starts the thread, and `listening()` reports whether a listener exists. Between the two calls, copies that connect sit in the backlog without an answer until the thread runs. That is the behaviour I want, instead of a refusal.

`serve` has to ignore calls made before `listen` or made a second time, so it returns early if there is no listener or the thread is already joinable. The header comments need updating, and the callers in the tests need a small helper that calls listen and then serve. One test should pin down that a hand-off made after `listen()` but before `serve()` stays unanswered for a while and then arrives once `serve` runs. The program's startup code probably also needs to be reordered around this, which still needs a look. An end-to-end test should confirm that a copy started without DISPLAY or WAYLAND_DISPLAY hands over and exits 0.